The preloaded fault library that the tests use can kill or stop a program at its Nth unlink, unlinkat, rmdir or remove. It cannot make that removal fail, as it already can for the Nth rename, fsync or fdatasync. Because of this, no test shows that a tool whose cleanup removal fails with an I/O error still leaves nothing behind after its next run. The sync log also names only "fsync" or "fdatasync", not the file being synced, so a test cannot pick the step it means to fail by its file. Both are wanted.

Today the library counts two kinds of call apart. Renames, fsyncs and fdatasyncs go through count_sync_named, which logs the call, honours the kill and stop points, and then reads KV_FAULT_FAIL_AT_SYNC itself as "N:E". On the Nth call it sets errno to E and returns true, and the wrapper returns -1 without doing the call. Removals go through count_removal, which returns nothing. It only kills or stops, so unlink, unlinkat, rmdir and remove always reach the real call. That gap is why nothing can yet drive a tool like dmtool into a failed cleanup of its private temporary folder and check that the following run clears what was left.

I am adding KV_FAULT_FAIL_AT_REMOVAL with the same "N:E" form. I don't want to copy the sscanf block, so I am moving it into a small helper, fail_at, that takes the variable name and the call number. count_sync_named then ends by returning fail_at for KV_FAULT_FAIL_AT_SYNC, which is the same behaviour it has now. count_removal becomes an int function that returns fail_at for the new variable after its kill and stop points. Each of the four removal wrappers becomes "count_removal() ? -1 : next(...)", matching how rename and the syncs already work. The removal counter stays separate from the sync counter, as its comment says, so existing kill points in either series do not move. A failed removal still counts, so KV_FAULT_REMOVAL_COUNT from a clean run gives the range a test can walk through one removal at a time.

For the log, fsync and fdatasync get only a descriptor. I am resolving it through /proc/self/fd/N with a raw readlinkat syscall, so there is no libc call that could re-enter a wrapper. The lookup happens only when KV_FAULT_SYNC_LOG is set, so runs without a log pay nothing for it. readlinkat does not terminate its result, so I ask for at most size-1 bytes and add the terminator myself. When it fails or returns nothing, the path is NULL and the line falls back to the bare call name. The path buffer lives in each wrapper's frame, so the pointer stays valid for the call that logs it.

log_sync currently decides between "N call FROM TO" and "N call" by checking from alone. With fsync now passing a path and NULL for to, that check would print a null pointer through %s. The format has to pick on from and to together: both give the rename form, from alone gives "N call PATH", and neither gives the old short line. Rename lines come out as before. The header comment needs the new variable and the new log line form.

An edge case worth noting is that fail_at reads the environment on every call, as the sync path already does. A value that does not parse as two numbers simply never fails anything. Removals by other routes, such as a direct syscall, stay uncounted, as before.

The test should run dmtool compile once with KV_FAULT_REMOVAL_COUNT to learn how many removals it makes, and require more than two. Then for each N it should run once with KV_FAULT_FAIL_AT_REMOVAL=N:EIO, run again cleanly, and expect exit code 0 and an empty TMPDIR. The vyrctl tests that choose a sync step by name probably also rely on the file now appearing in fsync log lines, so their step lookup needs a check against the new format.